Every start of the program rewrites the user settings file once for each word processor DDE command and possibly once more for the program's folder, even when all those values are already there. The start should write the file at most once: once on a first start, once when something it keeps there was changed or removed, and not at all on an ordinary start.

Today LoadCfgIni loops over kDdeOpen and calls WriteIni for every entry. Each call rewrites the whole file, even when the value is already stored. After that it compares the stored Path with QelEnv.AppDir and writes it only when they differ. The result is that an ordinary start still rewrites the file several times. That changes its modification time, and every rewrite risks leaving the file half written. The other WriteIni paths can already leave a file untouched, for example when deleting a key that is missing, so what I need is a batch writer. It should read the file once, apply each section/key/value, and save only if some line actually changed. I'll add WriteIniValues over a list of IniValue and build it on the same lookup WriteIni uses, which I'm pulling out into FindKey and PutValue. Then I gather the DDE entries and Path into one list and make a single call.

The per-value Path comparison disappears, because the batch writer now does that check for every value. The login form and the version check write several keys in a row as well, so they should move to the batch call too. A test needs to watch the file and check three cases. A first start writes exactly once. A second start writes nothing, with the same inode and the same mtime. A start after deleting one DDE key and changing Path writes once and restores both values.